Opening a large project keeps it only as a view of the file on disk instead of reading it into memory. If another program then truncates, overwrites, replaces or deletes the file while the project is open, the pictures and the bytes a later save writes may no longer be what was opened, or the program may fail outright. Whatever happens to the file after opening, the open project should keep exactly what it opened and save exactly that back. Reading a path that is a FIFO, a folder or a device should also fail promptly instead of hanging.

Today readWholeFileShared first tries mapWholeFile, and for files at or above kMinMappedFileBytes the project's bytes are a mapping of the file. Smaller files, and large ones that are not mapped, go through readWhole, which opens with QFile, takes its size and reads that many bytes. The one test for this case saves a project of three 400 by 300 pictures, opens it, and has a shell run through QProcess empty the file and append a short string. It then saves to a second path and compares the bytes. That covers one way of changing the file, and it never saves back over the file that was opened.

The cause is the mapping itself. Once the project's bytes are pages of the file, whatever another process does to the file can reach what the project holds. A shorter file leaves pages with nothing behind them, and a write in place changes bytes the project already decoded, or has yet to decode. Guarding the mapping case by case, as FileMapping.h probably tries to do for "where that is safe", still leaves writes in place and truncation by a process we do not control. Reading the whole file once into our own buffer settles all of this at the cost of the anonymous memory, so I will drop the mapping path. FileIO.h and the benchmark comments that talk about mapped pages have to describe a plain read instead.

Moving the read to a raw descriptor brings in some edge cases. I will open with O_NONBLOCK so a FIFO sitting at the path cannot block the open, then fstat it and refuse anything that is not S_ISREG with EFOpenError. That covers folders and /dev/zero too, whose reported size says nothing useful. I will retry on EINTR, treat a read that returns nothing before the size is reached as EReadError, and let readWholeFileShared take a maxBytes limit, capped at kMaxFileBytes. The FileIO tests should pin down the refusals for non-regular files. They should run in a child process under alarm so that a read that blocks fails the test instead of hanging it, and they should also check the limit at exactly 100 bytes against 99.

The project test should stop relying on one shell command and cover each way a file can change. Those are an O_RDONLY|O_TRUNC open, ftruncate to 4096, pwrite of zeros at 500000, emptying and writing anew, replacement by rename, and unlink. Each change runs in a forked child, the way another program would make it. For every case I will first assert the file really did change, then that the pictures still show their colours, then that saving back to the same path writes exactly the opened bytes. saveLargeProject and picturesAsMade keep the project and its check in one place. The test should still assert the file is at least 1 MB, so a future reader that treats large files differently is still exercised here, even without kMinMappedFileBytes to refer to.

A second test covers a process that is stopped while the file is emptied. A forked opener loads the project and reports ready through a pipe. The parent then SIGSTOPs it, waits until WIFSTOPPED, truncates the file, SIGCONTs it and sends "go". The opener serialises with saveToBytes and writes with plain open and write calls, since a child of a threaded test binary should keep to simple calls before _Exit. Its exit code tells which step failed, and the parent compares the saved file with the opened bytes.

The QProcess and FileMapping includes leave this test file, and fcntl, signal, wait and unistd headers come in.